The command entry points in the CLI layer use the same "Run…" prefix as the work functions they call. The status entry point even shares its name with the status work function it calls. That makes the code confusing to read and makes the status call depend on name lookup. I want the entry points named as a distinct, consistent family, with no change in behaviour for any command.

The header in plim::cli declares the command entry points, from RunHelp to RunReset, and each takes an Invocation. The status entry point, RunStatus(const Invocation&), ends by calling RunStatus(inv.ctx, inv.io.out, inv.io.err). Unqualified lookup inside plim::cli finds the cli overload first. So that call probably resolves to the work function only through argument-dependent lookup on the context type, which is fragile and unclear. Dev has the same kind of near-collision with RunDevServer. I could qualify just that one call, but the shared prefix would still blur "parse the invocation" with "do the work". So I will rename every entry point to a new common prefix.

All definitions have to follow. They live in the new/reset/dev/status/admin/email source, the pull/setup/deploy/rollback/backup/update-server source, and the help/version/update source. The command table or dispatcher that refers to these functions, and any tests, still need a look. While I'm here, Finish can take Status without the plim:: prefix, since plim::cli sees plim::Status, provided nothing in cli declares its own Status. Tests should confirm that each command still dispatches, and that status prints its report and returns the same exit code.